The File menu has no way to open a database from a server or save one to a server. Users who keep their database on a server have to copy it by hand, outside the program. The menu needs "Open From Server..." and "Save To Server..." entries. They should sit beside the other open and save commands, and each should run the matching handler in the main view.

The ViewActions constructor builds every menu control from Entry and ToolButton. Save is both a menu entry and a toolbar button with Ctrl+S, and SaveAs has Ctrl+Shift+S. MainMenuLayout then lists the File items in order, with nullptr marking separators. Server access needs two new ActionControl members, OpenFromServer and SaveToServer, declared in the struct with the other File actions. Their object names, "OpenFromServer1" and "SaveToServer1", follow the existing "…1" convention. They are plain menu entries with no shortcut and no toolbar button, and the trailing "..." in the labels tells the user a dialog follows. They get their own section between separators, after KeepBackupCopy and before QuickExport and Merge. That keeps the local file commands together and the import/export group apart.

The layout only places the controls. MainWindow::ConnectActions still has to map each control to view_.OpenFromServer1Click and view_.SaveToServer1Click, and those handlers need to exist in the view; they probably need a look. Render already loops over every entry in actions_, so the new controls render once they are connected. A test should check that the File menu lists both entries in this order between the two separators, and that each triggers its handler.